The terrain headers have been split into engine, store and commands subfolders, and TTIN no longer takes a constructor argument. This test helper still includes the old TINBuilder path and constructs TTIN with nullptr. It needs updating so the terrain tests build again.

This helper includes "terrain/TINBuilder.h". That header probably now lives under terrain/engine, as the sibling tests now include "terrain/engine/TINGeometry.h", "terrain/store/DTMStore.h" and "terrain/commands/Filter3DPolys.h". BuildFromPoints also builds its TTIN by hand with new TTIN(nullptr), so it can set isPlainTIN and fUseShortcuts before the build starts. If TTIN has lost its single-argument constructor, both of these fail to compile. The other TIN tests are moving from TTIN tin(nullptr) to TTIN tin, which is consistent with that.

The fix is small. I point the include at terrain/engine/TINBuilder.h and construct with plain new TTIN. The helper's setup after construction stays the same: InitVars with the three-byte "TIN" name and contour interval 1, then the isPlainTIN and shortcut settings. Any other helpers that still pass nullptr or use the flat paths still need a look. No new test is needed. It is enough that the existing TIN tests compile and their results do not change.